Accounts are tracked only by "the latest login from this client address". There is no logout request, and the login throttle counts failures per address with a bare refusal. We want the following. A client that adds the word "SESSION" to its login gets a session token. On a throttle refusal it also gets the number of seconds to wait. Other clients keep the documented replies. A logout request ends only the session it names. Password changes are accepted only soon after a login, and they end the account's other sessions. A level change or a deletion ends every session of the account. Only a super admin may change administrator accounts or raise anyone to administrator.

Today `login` asks `context().throttle.isLockedOut(peer())` and returns `TooManyAttempts` as a single word. It reads the account and calls `throttle.failed(peer())` when the id is unknown or the password is wrong. On success it calls `throttle.succeeded(peer())` and then `sessions.loggedIn(peer(), id)`. So a login is remembered per address and nothing else. `updateUser` re-checks `loggedIn` inside its write transaction. `deleteUser` calls `sessions.forget`. `changeLevel` leaves sessions alone. `changeManagedAccount` refuses only when the target is already a super admin, so an administrator can manage other administrators and can raise a user to that level.

For the throttle I want a single `admit(peer, userId)` call that returns a verdict with a refusal word and a retry delay. Counting per account as well as per address then lives in one place. The failure bookkeeping leaves this file, and `succeeded` takes the user id too. The refusal goes back through `tried`, so the attempt is still logged against the id. Only a caller whose token field is `Reply::Session` gets the second string with the seconds. A client written to the documented protocol keeps receiving exactly one word.

Sessions move to a store with two kinds of entry. `startToken` returns a fresh token and the reply gains a second frame, "SESSION" plus the token. Otherwise `startAddress` keeps today's behaviour. I start the session only after the login frame has been built. A record too long for the reply then returns `RecordTooLong` without leaving a session open. An empty token or a failed store write is a server error, not a silent success. I keep authorisation out of this file: the router resolves the token or address before the handler runs and fills in `m_caller`. That makes the `loggedIn` re-check inside the `updateUser` transaction redundant, so it goes.

`logout` has to end exactly what the request names. With a token, that is the token's key. Without one, it is the address session, and only when that session belongs to the account in the query. Otherwise one user could log another out from a shared address. Ending nothing, or ending a session that has already ended, still answers `LogoutSuccessfully`. Only a store failure is an error. The router must skip the session lookup for login and logout, and the route table needs the new handler.

In `updateUser`, a non-empty new password is refused with `LoginAgain` when `now - m_caller.loginAtMs` exceeds `passwordChangeMinutes * 60000`. The comparison is strictly greater, so exactly at the limit is still allowed. This check sits after the `NotLoggedIn` check, so a caller without a session never reaches it with a zero login time. After a successful password write, `endAccount(userId, m_caller.sessionKey)` ends every other session and keeps the one making the change. A level change ends all of the account's sessions, because the new level only takes effect at the next login. Deletion uses `endAccount` in place of `forget`. In `changeManagedAccount`, a target at Administrator or above needs a super-admin caller. Inside `changeLevel`, the same applies to the level that results from the change. That catches raising a user up to Administrator, which the target check alone would miss.

Tests should cover these behaviours. A token login returns the extra frame, and the old client's login does not. A throttle refusal carries the seconds only for a token client. Logout for another account's id at the same address leaves that session alive, and a repeated logout still succeeds. A password change past the window returns `LoginAgain`, and inside it other sessions end while the caller's survives. An administrator raising someone to administrator, or touching an administrator, gets `SuperAdminRequired`. After a level change, the target's token is refused.